The preview window's Salvar needs to open the same report export dialog that the report base form uses. It should get the same query, report and column count, and release the dialog the same way, even when showing it fails. Today that behaviour exists only inside the base form's report-export routine, so the preview window cannot reuse it.

Today TF_Print_Form5::exportar_relatorio does all the work itself. It creates TF_RelatorioExportar into the global F_RelatorioExportar and sets Q_Registro, ppRelatorio and NumeroTotalColunas on it. It shows the dialog modally, and a small local struct's destructor calls Release so the form is released even if ShowModal throws. Because this sits inside a member of the report base form, the preview window cannot get the same behaviour without copying the body. I would rather not copy it, since the release guard is easy to get subtly wrong.

So I am moving the body unchanged into a free function, MostraExportacao, beside the dialog's other code. It is declared in the dialog's header next to F_RelatorioExportar, and exportar_relatorio becomes a one-line call to it. A free function suits this better than a static member of the base form because the preview window is a separate class. The preview window's Salvar handler still has to be wired to call it. A test should check that the three fields reach the dialog and that Release runs both after a normal close and when ShowModal throws.